A few statements in the hue editor code run past the project's line-length limit. Among them are the Okay button construction in the EditHue constructor, a loop condition in HueTextWith, and a fuzz check. They should be rewrapped to fit so the formatter stays quiet, with no change in behaviour.

In the EditHue constructor, the Okay button is built in one call whose first line carries the parent, kind, IdOk, the "Okay" label and the ternary that passes ui::ctl::kDisabled when hueFile is empty. That line runs past the column limit and drags the rect onto a second line by itself. The fix is only formatting. I break after the label, so the flags ternary and ui::Rect::FromSize(40, 560, 60, 25) share the continuation line, aligned under the open parenthesis the same way the Cancel button call just below is aligned. The arguments and their order stay exactly as they are, so the button is still disabled when there is no file to write.

The same pass wraps the long while condition in HueTextWith after an && and splits a FUZZ_CHECK call in the fuzzer before its message argument. Nothing changes semantically, so no new test is needed. The existing fuzzer and the formatter check should still pass as they did.